Code actions currently send their resolve `data` to the client in whatever member order the server happens to hold it, so the shape is not pinned down. The data should be written in one fixed, sorted form, optional members left out when absent, so resolution can read it back reliably.

Today `code_action` fills `data` with `Json::parse(action.data->dump())`. The declaration's comment promises only that `data` keeps the order of its members as it holds them, so the wire form depends on how the value was built. I want a dedicated `action_data` writer that takes a `features::ActionData` and returns an `nlohmann::json` object. nlohmann's objects keep their members sorted by name, so `action_id`, `model_name`, `rel_name` and `uri` come out in a fixed order without any hand-ordering. `code_action` then keeps its existing dump-and-parse step into `Json`, which I take to preserve whatever order it is given. That is why I don't build the object directly in `Json`. The header needs the nlohmann include, and the comment on `code_action` should point at `action_data`.

For edge cases, `rel_name` and `model_position` are written only when present, never as null. `model_position` carries `line` and `column`, with the column taken from the position's `character` as a byte column. Tests should check the exact dumped strings, both with and without a relationship. They should also check that resolution reads back what was written. On the reading side, the tests should cover object and array forms, surplus or missing members, and data that cannot be read, which leaves the action with no data.